The Win32 platform code manages raw handles by hand. File handles, loader modules, registry keys, hooks, icons, GDI objects, clipboard memory and the text buffers that FormatMessage allocates are each released by hand-written calls on every exit path. This is easy to get wrong: every new early return is a chance to leak or to double-close, and the cleanup noise hides what the functions actually do. I want each of these resources released automatically by its owner, with behaviour unchanged: the same results, the same remembered error codes and the same error text.

In this file, Win32File holds a bare HANDLE and calls CloseHandle on it in its destructor, whether or not the handle is valid. Adopt compares the handle to INVALID_HANDLE_VALUE. It then allocates the wrapper with nothrow new, and if that returns null it closes the handle itself and sets lastError to ERROR_NOT_ENOUGH_MEMORY. LastErrorText asks FormatMessageA to allocate the message, copies it into a std::string, and trims trailing newlines, carriage returns, spaces and dots. If FormatMessageA gave nothing, it builds "error " plus the code. It frees the buffer with LocalFree only at the very end, so the cleanup sits apart from the allocation and depends on every path reaching that line.

None of this is broken today, but release is spread across each call site. The same pattern shows up in the module loader, the registry lookup, the skin hook, the form icons, the canvas and the clipboard code. I want one set of small move-only owners from a shared owned_handles header. Here that means UniqueFile for the file handle and UniqueLocalMemory for the FormatMessage buffer. Each owner exposes Get, Put, Reset, Detach and a bool test. The classes lose their hand-written destructors and the error paths lose their release calls.

I could keep a separate scope guard in each function. A typed owner is better because the member itself says what it owns, and moving it into Win32File transfers ownership explicitly. One detail matters for files: CreateFile reports failure with INVALID_HANDLE_VALUE, not null. UniqueFile's bool test must treat INVALID_HANDLE_VALUE as empty, otherwise the `!handle` check in Adopt stops catching failed opens. I need to check that the owner handles this before relying on it.

The out-of-memory path in Adopt needs care. I construct UniqueFile from the opened handle first and then pass std::move(handle) into the nothrow new. When allocation fails, the Win32File constructor is never run, so its by-value parameter is never built from the moved value. The local UniqueFile still owns the handle and closes it when Adopt returns. The explicit CloseHandle can therefore go, and only the lastError assignment stays. OpenModuleAsData relies on the same reasoning for UniqueModule. For FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really the address where the text pointer is written. So I pass buffer.Put() cast to char*, read the text back through Get, and add a short comment because the cast is easy to misread. Once the owner frees the buffer, the fallback can become an early return. The trimming loop and the fallback text stay exactly as they are.

The other Win32 users move in step. LoaderModule takes a UniqueModule. The registry read opens its key through Put. The skin's creation hook becomes a UniqueHook, reset in Remove. The form icons become UniqueIcon. The canvas holds its bitmap, memory DC and bitmap selection as owners whose declaration order undoes them in reverse. The clipboard block is held until SetClipboardData accepts it and then Detached. Every call into the API now passes its handle through Get or Put, and owned_handles.h and <utility> are included where needed.

Tests should confirm that a file or module opened and then dropped is closed exactly once. Adopt given INVALID_HANDLE_VALUE should return null and keep the system error, not overwrite it. If allocation can be made to fail, the handle should be released and the reported error should be ERROR_NOT_ENOUGH_MEMORY. LastErrorText should give the same trimmed text for a known code and the "error N" fallback for a code the system cannot describe. The clipboard path should still free the block when the clipboard refuses it and leave it alone when the clipboard accepts it.